The results table in the main window should size its columns to what they hold. A column should widen just enough that neither its header nor any cell is cut off, and never narrow below its designed 120 px. When the columns together become wider than the view, the table should scroll sideways rather than squeeze them. A new search empties the table, and the columns should then return to the widths the empty table started with. Without this, long addresses, names and version strings are probably elided or leave wasted space, and the widths could drift from one search to the next.

The main window test already checks the designed layout, the empty table and status line, and that cells are read-only and clicks select whole rows. Nothing yet pins down how wide the table's columns are once rows arrive. The existing addRow helper lets me put a row of camera fields into the model, and model() and table() give me the model and the view. That is enough to drive the behaviour from the test. The window code then has to resize the columns when rows are inserted or removed, probably by reacting to the model's row signals. Whether it does that today needs a look.

I don't want hard-coded pixel widths in the test, because they depend on the font and the style. Instead I'll let Qt compute the answer. I build a separate QTableView with the same font and model, call resizeColumnToContents on each column, and take the larger of 120 and the result. That is exactly "grows only as far as its text needs, never below the design". Two small helpers keep the test readable: one collects the live column widths, the other computes the fitted widths. Comparing the two lists covers every column in one step.

Two data rows cover both ends. The first uses short fields, so most columns should stay at the 120 px floor. The second uses the widest realistic values: a full dotted IPv4 address, twenty-character strings of wide glyphs like W and M, and a long build version. These force growth past the floor. In both cases I add a second row whose fields after the MAC are empty. An empty cell must not shrink a column that an earlier row widened, and the comparison with the fitted widths catches that. I also check the empty table first, so the starting widths are the fitted widths of the headers alone.

When the summed widths exceed the viewport width, the horizontal scroll bar must have a range. Its maximum updates lazily after layout, so I use QTRY_VERIFY rather than a plain check. I only assert this when the total really is larger, so narrow data on a wide screen doesn't fail for the wrong reason. This also needs the QScrollBar include.

Last, a new search clears the table. I simulate that by removing all rows from the model, and the widths must equal the empty-table widths captured at the start. This guards against widths ratcheting upward across searches. It means the window has to refit on removal as well, not only on insertion.